Writing the drafts file builds each draft's full pretty text as a separate string. Then it copies that text character by character into the output, adding two spaces of indent after every line feed. With large drafts this doubles memory and work. The drafts file should be written without copying any draft, while keeping exactly the same text.

Today drafts_text calls pretty_text on the key and on each draft. It then counts the line feeds in the draft's text to reserve room. Finally it pushes each character into the output, inserting two spaces after every '\n'. That works because a line feed in pretty text only ever falls between values, since one inside a string is escaped. Still, every draft exists twice in memory for a moment, and the indent is patched in afterwards. The cleaner fix is for the pretty writer itself to start at a given nesting level. I'm declaring an append_pretty that takes the output string, the value and a level. It writes in place with the inner lines indented two spaces per extra level.

On a failure, out keeps whatever was appended so far. That is fine here because drafts_text throws out away and returns the error. Tests should check that the drafts file text comes out byte-for-byte the same as before, for an empty map, for nested objects and arrays at level 1, and for strings holding newlines. They should also check that append_pretty at level 0 gives the same result as write_pretty.